The end-to-end terminal tests check that the shell's screen, cursor, modes and exit status come back after the game ends. They do not check the window title the game may change, and they can only launch the game binary directly. We want the title checked as well, and we want tests that launch the game through other shell commands: in the background, through a launcher script, or after stop/continue. This matters because that is how users actually run it.

Today the fixture's StartGame records `stty -a` into modesFile, types the quoted binary with options, and waits for the "Alt + Enter" notice. ExpectTerminalBack then checks the screen, cursor_flag, alternate_on, the modes and the status. The window title is never checked. The launch is also hard-wired, so a test cannot run "binary & fg" or a script that starts the game. To fix the title part, I have the shell set a known title of its own before launching. I wait until tmux reports it as pane_title, store it in a new titleBefore member, and have ExpectTerminalBack wait for the same title again.

I split the launch into StartCommand, which takes an arbitrary shell command, and keep StartGame as a thin wrapper over it, so existing tests stay as they are. The wait for the game becomes its own WaitForTheGameOnScreen. After a stop and fg, the notice may already be gone, so that wait also accepts the "fps" frame counter in the top-left. Tests should cover SIGKILL mid-match, stop/continue from outside, a background start, and a launcher script.